The expression evaluator handles less of the xBase dialect than our scripts use. There is no way to name a memory variable or a field on purpose with the M->/MEMVAR-> and FIELD->/_FIELD-> aliases. Dates always come out in American mm/dd/yy, with no way to honour another date format. TRANSFORM with a picture, CTOD and VAL are missing or incomplete. A deeply nested or very long expression can also exhaust the stack instead of failing cleanly. I want these to behave as in Clipper, and I want pathological input to be reported as a syntax error.

Today a Context answers a bare name through readName and calls routines through callRoutine. That is the only lookup it has. An aliased reference such as M->TOTAL or FIELD->NAME has nothing to resolve against that keeps a variable apart from a field of the same name. I am adding two virtual hooks, readVariable and readField. Each defaults to readName, so a context with no fields stays correct without any edit, and the record-backed context probably needs to override both. I prefer defaulted virtuals to making them pure. Pure virtuals would break every existing Context subclass and test double for a distinction most of them never see.

Date formatting works the same way. str() currently renders dates one fixed way. I am adding dateFormat() to Context with "mm/dd/yy" as the default, which keeps current output unchanged. I am also adding a str overload that takes the format, plus free functions dtoc and ctod. The format is a string of d, m and y runs. Four or more y's give the full year, and shorter runs give its last digits. An empty date prints the layout with blanks in place of the digits. ctod reads the numbers in the order the format names day, month and year. It puts a two-digit year in the 1900s and returns the empty date on bad input. The evaluator for DTOC(), CTOD() and probably STR/TRANSFORM of dates needs to pass context.dateFormat() through. I will check every call site of str.

transform and val become public free functions so the console and the evaluator share one implementation. I am writing the picture rules in the header comment: @!, @E, @Z, @B, digit positions 9/#, comma handling, star overflow, and the text template characters. I am also spelling out the number rules for str(): ten integer places by default, 0 decimals when only a width is given, rounding half away from zero, and stars when the number overflows the width.

For robustness I am adding kMaxDepth = 200 for nesting and kMaxHeight = 1000 for the height of binary chains. The parser counts recursion depth. A left-associative chain like 1+1+1… doesn't recurse in the parser but builds a tall tree, which evaluation then recurses through. The two limits are separate because those are separate risks. Anything over either limit is a syntax error.

Tests should cover the following. M->X and FIELD->X resolve differently when a field and a variable share a name, and both fall back to readName by default. dtoc and ctod round-trip in mm/dd/yy and dd/mm/yyyy, the blank empty date comes out right, and a two-digit year lands in the 1900s. str rounds -2.5 with 0 decimals to -3, gives stars on overflow, and uses the default width. transform handles "@E 9,999.99", "@Z", "@!", and stars when the value is too wide. val reads " 12.50abc" as 12.50 with two decimals. Expressions at exactly 200 and 201 nesting levels, and binary chains just under and over 1000, land on the correct side of each limit.